Undoing the opening of a file puts the earlier configuration back in the editor, but the editor keeps the opened file's name. A later Save then offers a name that does not match what is shown. Undo and redo of a step that changed the name, such as opening a file, should also give back the name that went with that configuration.

Today the history header keeps `baseline_` as a bare `SharedImage`, and `show` takes only an image. Each step therefore holds the image before and after it and no name. The file name lives in the file commands and is never recorded, so undoing "open a file" restores the bytes and leaves the wrong name. I want steps to carry the name along with the image. `baseline_` becomes an `EditorState` holding both, `show` takes that state, and a small `current()` helper builds one from the window.

I won't restore the name on every undo. A Save as after a step renames what is shown, and undoing an unrelated edit must not undo that rename. So a step hands a name back only when its before and after names differ. Otherwise it passes an empty name and `show` keeps the one the editor has. A rename with no change to the image updates the baseline's name rather than becoming a step. Opening a file with identical contents under another name still has to count as a replacement. Merged typing steps become obsolete only when both image and name match. `show` in the implementation still needs to apply a non-empty name to the file commands; I need to check that part. Tests should pin down the following: opening a file and undoing it gives back the earlier name and image; a Save as followed by undoing an edit keeps the new name.